Tensor and merge products over a list of Fock-space functions give different results from chaining the pairwise products whenever values are negative. For example, the product of {|1>: −1, |0>: 1} and {|1>: −1} at threshold 0 comes out empty, while the pairwise product has two nonzero terms. A list product of functions should keep exactly the terms whose magnitude reaches the threshold, as the pairwise products do, whatever the signs. This includes factors that are all negative or all zero. Distributions should keep their current behaviour. Long lists of factors should also not be limited by call-stack depth.

Today the list product first builds one threshold per factor in get_thresholds. Walking from the back, each bound is the previous one divided by the factor's largest signed value. The recursive inner_tensor_product then keeps a branch only while `*threshold <= value * p`. That is the right rule for distributions, which hold probabilities. For functions it is wrong in two ways. A negative partial product never satisfies `t <= x` for t = 0, so every negative term disappears, and a pair of negatives that would multiply back to a positive is cut before it gets there. Dividing by a signed maximum that is negative flips the bound, and one that is zero divides by zero. The pairwise products already prune by magnitude, so the two paths disagree.

The rule should follow the factor container, not the call site. The public inner_tensor_product and inner_merge only see a List, so I want a small trait keyed on the type that factor_of yields. It gives the signed rule by default and a magnitude rule for FockSpaceFunction. A forward declaration of FockSpaceFunction is enough to specialize it here. I could switch everything to magnitude instead, but that changes distribution semantics for no gain. A runtime flag would push the choice onto every caller. Each rule needs three things: whether x is kept against a bound, how to find a factor's largest value, and how to turn a bound into the one before that factor. For the signed rule I keep seeding the maximum from the first entry, so an all-negative factor still yields its true maximum.

The zero case needs care under the magnitude rule. If a factor's largest magnitude is 0, every product through it is 0. A bound at or below 0 can still be met and stays as it is. A positive bound can never be met, so the product is empty. I'll have the bound step return an optional. get_thresholds then returns an empty vector when no branch can reach t, and both entry points return early on it. Empty factors keep their old handling, passing the bound through unchanged. The loop stops once it has one threshold per factor, so the first factor's largest value is never consulted. A zero first factor therefore just produces zero-valued leaves at t = 0.

Separately, the recursion uses one stack frame per factor, so list length is bounded by the call stack. I'll turn it into an explicit walk. A vector of frames holds the current entry, the end and the value before that factor. A vector of keys holds the key before each depth, and each slot is reassigned on descent rather than rebuilt. The threshold for depth d is read by advancing the reversed iterator d steps. Leaves must come out in the same order the recursion produced, which matters for merge, where stored values accumulate. Advancing the entry before descending and popping exhausted frames keeps that order.

This needs includes for algorithm, optional and type_traits. The comments on get_thresholds and the public functions should say which lists prune how. Remove_cvref_t needs C++20, which the project probably already uses, but that is worth a check.

Tests should compare the list product against a brute-force chain of pairwise products filtered by |v| ≥ t. They should compare sizes as well, since zero entries may not count in equality. Cases should cover all-negative factors, mixed signs with pruning, a negative value of largest magnitude, a zero factor at t = 0 and above it, and a zero first factor. Using powers of two keeps the bounds exact. At t = 0 the merge product should also match the brute-force merge within tolerance. The old test asserting an empty result becomes an equality with the pairwise product.